Reads against the SQLite register are slow when the same query runs over and over with different values, such as one balance query per member. Each time, the Access text is translated and compiled again, even though only the member number, account or date has changed. Such repeated reads should reuse a single compiled statement for the life of the connection and simply be given new values. The results must stay exactly as they are today, so batch jobs run faster with no change in behaviour.

Today Recordset::open translates every statement with accesssql::toSqlite and prepares a new QSqlQuery, even for forward-only reads. A loop that asks "sum of Tranvalue1 for member N up to a date" therefore pays for the rewrite and the SQLite compile on every member. Connection already keeps m_prepared, but that cache is keyed on the full text, so differing literals never hit it. What I need is the statement's shape: the text with its literal values taken out as placeholders, plus the values in order. I want that shape in accesssql next to toSqlite, so it can be tested on its own.

The scanner has to pick out quoted strings and turn a doubled quote back into one. Access date literals in #...# become ISO text. Numbers count as values only when the last non-blank character before them is =, < or >, and only when they are not part of a word. That keeps S1Bal, IN (1, 2), ORDER BY 1 and keywords like True in the text. Changing IN lists or ORDER BY positions would alter what the query means, or hand SQLite a bound value where it needs a constant. Double-quoted names pass through untouched, and an unclosed quote leaves the rest of the text as it is. Integers bind as qlonglong and decimals as double. Connection holds compiled shapes in a hash that close() clears. A shape already in use by an open result, or one that fails to prepare, falls back to the old path. Recordset keeps m_stream pointing at whichever query it is reading, and frees the shape when it closes.

The tests should pin both the shape text and the values list. They cover the member-and-date query, 'O''NEIL', digits that must stay inside names and lists, an IN list of strings, and a decimal next to a kept True.